The update engine is one large class that does everything itself. It runs the whole update, decides the mode, carries both install modes and installs individual files. Every path through it passes a logging flag from call to call, and the modes reach straight into the engine's host for logging and progress. This makes the transparent mode hard to read or test on its own, since the whole engine has to be set up to drive it. I want the transparent-mode install to stand apart from the engine and to use only the logging, progress and file-installation services it needs. Its observable behaviour, meaning the log lines, progress positions and per-stage failure isolation, must stay exactly as it is.

Today UpdateEngine::UpdateTransparentMode takes the installed and offered versions, the manifest and a loggingFlag. It announces itself through BeginMode and reads the extra-file count as text. It sets the progress range to PositionAfter(count, 2), then walks the numbered extra files up to the lesser of the count and the highest numbered child actually present. Each present, non-empty entry goes to InstallFileEntry and the position moves to its index. After that it installs the ActiveX file and the library file, each inside its own try so that one failure never stops the next stage, and moves progress to count+1 and count+2. Logging runs through Log(loggingFlag, ...), which checks the flag and writes to m_host, and progress also goes straight to m_host.

The problem is not a bug in this sequence. The problem is the coupling. The mode is a member of the engine, so it shares the engine's host, fetcher, sink and the flag that every call has to carry. I want the mode as its own TransparentMode with a Run(installedVersion, offeredVersion, manifest) entry. It holds a bundle of parts: a log that already knows whether logging is on, a progress sink, and a file installer. The flag disappears from the signature because the log object owns it. Per-file installs go to m_parts.installer.InstallEntry, and error lines go to m_parts.log.Line. BeginMode becomes a free helper that takes the log and the progress sink explicitly, since both modes share it.

I could instead keep the mode as an engine member and just drop the flag. But the engine would still be the only way to exercise the mode, and the application mode shows the same pattern. So I split both modes the same way and leave the engine to build the parts and dispatch, which its Install(mode, ...) and Parts() would do. PositionAfter moves out of the engine file into something both modes can include. The engine's public UpdateTransparentMode keeps its name but takes a RunContext in place of the flag, so callers need a look as well.

Edge cases have to carry over unchanged. The count-text buffer starts as "0". A count with no numbered entries present must still set the range and then jump to count+1 and count+2. The loop breaks at INT_MAX so the index never overflows. PositionAfter adds in unsigned arithmetic, and the range is truncated to 16 bits. An exception in the extra-file stage logs kTextComponentsError and then still runs the ActiveX stage. Neither the ActiveX nor the library stage gets its own progress call inside the try: the position is set after each try whether it succeeded or not.

Tests should drive TransparentMode with fake log, progress and installer parts. They should assert the exact sequence of progress calls: range 1 from BeginMode, then range count+2, then each installed index, then count+1 and count+2. They should check that entries beyond the highest present number are never asked for, and that a throw in one stage logs the matching error text and leaves the later stages and progress untouched. They should also confirm that with logging off, no log lines appear.